The photo-pinning screen's pin behaviour is locked inside its content view. Tapping the photo drops the pin with a fall and squash, the first landing opens the search, the pin and badge can be dragged within the photo, and both take touches slightly beyond their edges. No other screen can have this without copying a large, delicate block of gesture and animation code, and the copies would drift apart. Make this behaviour shareable so that every screen showing a pinnable photo behaves the same. This screen's tip, "修改" button and pin-action reporting must work exactly as they do today.

Today PinPhotoContentView does everything itself. Its constructor builds a square image view as wide as the frame and adds a tap recognizer. It builds the pin button and the finished badge: the badge is sized from its background image plus a three-space title, with a size-15 letter in kBadgeLetterColor. Both buttons get hit-test insets of kPinTouchMargin (20) all round, a TouchUpInside action and a single-touch pan, and both start hidden. handleTapGestureRecognizer does nothing while the badge is showing. Otherwise it places the badge at the tapped point, records pinPosition_, and drops the pin from kDropHeight above over kDropDuration with a linear curve. It then squashes the pin to kSquash over kSquashDuration, shifting it by a tenth of its height so the foot stays put, and restores it over kRestoreDuration. On the first landing, while pinButtonClickTimes_ is zero, it sends TouchUpInside. handlePanGestureRecognizer acts only on Changed and Ended. It clamps the dragged button fully inside the photo, moves both buttons and pinPosition_, and zeroes the translation.

None of that is specific to this screen. Only the tip, the "修改" button, the goods type and what a press reports belong here. So I want the photo, pin, badge, drop animation and drag to live in a base view, PinnedPhotoView. Its constructor takes the frame, the photo's rect, the image and the touch margin, and the tip, modify button and reporting stay in this class. A loose helper that builds the buttons could also work. But the press handling has to call back into this screen, and the tap and pan handlers need shared state: the two buttons, pinPosition_ and the drop counter. A base class with pinButtonPressed as a virtual hook keeps that state in one owner. This class then overrides pinButtonPressed and keeps its rule: the sender's centre, or the badge's for "修改".

In this class the constructor shrinks to a base initialiser with the square rect {0, 0, width, width} and kPinTouchMargin. The squash and restore timings, the badge sizing title and the tap and pan includes leave this file. kDropHeight, kDropDuration and the accessors for imageView, pinButton, pinFinishedButton, pinButtonClickTimes and pinPosition leave the header. Callers, including tests, should probably keep reaching the accessors through the base. kBadgeLetterColor becomes an alias of a shared badge colour so existing references still compile. I need to confirm that its value stays rgb(91, 77, 74).

There are edge cases to carry over. The constructor still sets pinPosition_ to the screen-width centre after the base is built, so the base must leave that member reachable from here. resetPinView relied on clearing the drop counter so the next drop reopens the search. That counter now belongs to the base, so the reset path needs a look to make sure it still clears it. An interrupted drop must still neither squash nor count. The alive_ weak-pointer guard must still cover every deferred callback, both in the base and in the ones this class keeps. The badge used to be centred at half the photo width, so I need to check that the base still does the same.

Other files change alongside. The header now derives from the base and marks pinButtonPressed as override. ProductTypeView is also being moved onto shared photo-backdrop and overlay-prompt helpers in the same spirit, and that layout should stay the same.

Tests should pin down the following. A tap with no badge showing drops the pin and sets pinPosition to the tap point. The first completed drop fires the pin action exactly once, and later drops do not. Tapping while the badge shows does nothing. A drag moves both buttons together, stays clamped inside the photo, and updates pinPosition. A reset lets the next drop fire the action again. Touches within 20 points outside the pin or badge still hit them. Pressing "修改" reports the badge's centre.